Entry dates for archive formats that store Unix timestamps are converted to local time by a private routine. It relies on the C library's shared static time buffer and carries its own calendar arithmetic. Dates can come out wrong when archives are read on several threads, and they may disagree with conversions done elsewhere. These dates should come from the project's common local-time conversion and return 0 when conversion fails.

Today UnixEntryDate casts the seconds to time_t and calls std::localtime. That call returns a pointer into one static buffer shared by the whole process, so a second thread converting a time at the same moment can overwrite the fields before I read them. The function then turns the year, month and day into a serial day count with the local DaysFromCivil helper, measured from 1899-12-30. It adds the time of day as a fraction, clamping tm_sec to 59 so a leap second does not spill into the next day, and it returns 0 if localtime fails. That is the second copy of this date logic in the project, and the shared buffer is not acceptable once entries may be read in parallel.

Rather than swap in localtime_r or localtime_s and keep the private calendar math, I will call the shared UnixTimeToLocalDayCount. It reports success as a bool and writes the TDateTime through an out-parameter, so the day math lives in one place. The fallback stays the same: on failure I return 0. DaysFromCivil and the <ctime> include then have no users here and can go. I still need to check that the shared routine uses a reentrant conversion, uses the same 1899-12-30 epoch, clamps leap seconds the same way, and handles negative or pre-1900 timestamps. Tests should pin a known timestamp under a fixed time zone, the leap-second clamp, and the 0 result on failure.